In our data grids, column titles get clipped or crowded by the sort arrow drawn beside them. A narrow, useless strip of row-header space also sits at the left edge. Titles should show in full next to their sort mark, and the empty strip should go.

GridHeader paints its own sections with paintSection, drawing the sort mark from m_marks beside the title. It does not tell QHeaderView that the mark needs space. Any width computed from contents therefore fits the text alone, and the arrow overlaps or truncates the title. The fix is to override sectionSizeFromContents: call the base implementation and add a fixed 14 pixels of width. That way every contents-based sizing path allows for the mark. I prefer this to padding each caller's width by hand. Separately, DataGrid forces the vertical header to a fixed width of 12. That leaves a blank sliver that serves no purpose, so I hide the vertical header outright. The default section size still sets row height.

The override only takes effect when something asks for contents-based sizes. The forms with sortable grids (TFTip, TFTest, and its points grid after showColumns) need to call resizeColumnsToContents after setting their columns. Other forms probably need a look too. A test should check that a section's size from contents is wider than the base size by exactly 14. It should also check that the vertical header is not visible.